The pick and snap records live in the model's curve and hatch header, so any other module that needs them has to pull in that header. Their flags word is a plain 32-bit unsigned and the curve snap bits already use the top bit, which leaves no room for more snap modes. Some field names are vague: the result's text_id and object fields do not say what they hold. A curve snap result also keeps separate point and segment fields when only one is ever set. I want these records shared, wide enough for every snap mode, and clearly named.

Today the model header declares PickContext, PickState and SnapResult. PickState is an unsigned flags word plus curve_first and curve_skip. SnapResult has an unsigned flags word, kind, text_id, object, and then curve, curve_point, curve_segment and the curve parameter fields. In the curve code the snap bits are unsigned constants: 0x4000 for control points, 0x40000000 for tangents and 0x80000000 for curve points. That is the highest bit a 32-bit word has, so any further snap mode cannot fit. The tests build PickState by aggregate position, as in PickState{0x4000u, 2, 0}, which ties them to the member order.

I plan to move these records into a shared foundation header that the model header includes. Renderer-side and light code probably need them without depending on the whole model header. The flags word in PickState becomes a 64-bit snap mode, and the curve constants are defined from named snap-mode constants in that header instead of bare literals. I will widen the flags, not just add a second word, because the curve code ORs its hit flag into result->flags and the lights test checks bit 0x100000 of the same word. One wide word keeps all of that working. CurveHit's flag and test_curve's flags parameter also have to become uint64_t, or the value gets truncated on the way through.

For the result fields, text_id becomes caption and object becomes light, since the lights snap is the one that fills it. I will fold curve_segment into curve_point. In test_curve a control point or tangent hit always sets the segment to 0, and a curve-point hit always sets the point to 0, so the two never carry information at the same time. After the merge, curve_point holds the control point for kinds 12, 23 and 24, and the span s for kind 25. CurveHit loses its segment member, so each brace initializer there shrinks by one value. Anything elsewhere that reads curve_segment still needs a look and must switch to curve_point for kind 25.

Once PickState gains members or changes order, positional initialization becomes fragile. The tests should value-initialize PickState and then assign snap_mode, curve_first and curve_skip by name. The curve_first/curve_skip check currently reassigns the whole struct. It should instead set curve_first back to 0 and curve_skip to 1 on the existing state, so the snap mode it already carries is kept. The lights tests change the same way: the directed-lights state sets bit 0x200000 by name, and the checks read caption and light.

The tests need to pin down the following. Each snap kind still reports its kind, caption and flag: 12/19611, 23/19617, 24/19618 and 25/19619. The point column expects 2 for the segment-2 curve-point case, where it used to expect 0 with a separate segment of 2. The cases table's flag columns become uint64_t so the comparison against result.flags is exact. A cursor matching nothing still returns 0 and leaves kind, caption and flags at zero.

Some behaviour must stay the same. A one-point curve with only curve-point snapping on returns 0. curve_first is tried first and curve_skip is never tried, with the second curve snapped in both cases. The UCS plane-coordinate test keeps using the control-point bit through the named field. doc_curves_snap still returns -1 when curves are hidden or the table is empty, and a null state still means no snap bits.